Amiga MODs whose channels are all panned hard left or hard right play at full stereo separation. On headphones this sounds harsh. Such songs, played by ProTracker's rules, should default to a narrower separation. An explicit --stereo value from the listener must still win, and every other song should keep playing at 100 % as written.

Today SetSound clamps sound.stereoPercent to 0..100 and hands it to the mixer. The field defaults to 100, so the mixer cannot tell an explicit 100 from an unset value. The song also has no say in the width. To separate the two cases I need a flag saying the listener actually gave a value. When the flag is unset, a default comes from the song and the rules. I attach this to a new PlaybackRules field instead of checking the file format, so MODs loaded under FT2's rules or the engine's own rules stay at 100. The rule is on in ProTrackerRules and off in Ft2Rules and ScreamTracker3Rules.

The default function looks at song.channelPans, capped at 32 entries. It returns 100 as soon as any channel is neither 0 nor 255. It also returns 100 when the rule is off or channelCount is not positive. If player.song is null I fall back to 100.

Existing tests that set stereoPercent now have to set the given flag as well. A new test should cover 4- and 8-channel MODs, explicit values, other rules, a centred channel, XM and S3M.